When one print command asks for a password, that answer should serve every conversation of that command (the look at an earlier job and the job itself) and nothing else. Today it is kept process-wide, so overlapping commands, such as a printer setup loading and a print, share it.

Right now the kept answer is one process-wide optional guarded by gKeptMutex. gScopes counts the live OnePrintsPassword objects. AskUser stores any answer through KeepAnswer whenever gScopes is above zero, and AuthInfo reads the global KeptAnswer(). The answer is cleared only when the last scope ends. So if two commands overlap, one can pick up the other's answer. The setup dialog even opens its scope inside the worker lambda, so any worker counts.

I want each print command to own a place for its answer. Each Conversation should hold that place, so a worker that outlives the scope still reaches its own command's place and nobody else's. To do that, Conversation captures CurrentAnswerPlace() when it is constructed, in a const kept_ member. It gets KeptAnswer() const, which AuthInfo uses instead of the global. Answer() keeps a non-empty answer into kept_, and AskUser no longer stores anything.

The place comes from a thread_local that OnePrintsPassword sets and restores on destruction. Because of that, the scope has to wrap the construction of the Conversation on the window's thread. In PrinterSetupDialog::Show that means moving it out of the worker. A conversation made outside any scope has no place, so nothing is kept for it.

The test should check that a print whose job answer is held back, with short patience, still asks only once for both the earlier-job look and the job.